With the terminal option on, a statement that is in error is echoed to the terminal together with its message. For a literal that is flagged when the pool is generated at END, the terminal shows the message but no usable source line. In the test case, =A(UNDEF) should appear as "prog.asm(15) :          =A(UNDEF)" ahead of its KZM227E message. Without that line the user cannot tell which literal the error refers to. The terminal should show the literal's text exactly as the listing shows it.

vTermEcho currently calls pSourceCards to get the statement's raw card images and a record count. It then converts each 80-column record from EBCDIC to ASCII, trims trailing blanks, optionally converts Latin-1 to UTF-8, and passes the result to vTermLine with line number v.ulLine + r. This works for statements that come from source cards. A literal generated into the pool at END has no card images of its own, so the echo has nothing sensible to print for it. The listing already handles this case: it prints the literal's text for such a statement. I want the terminal to use the same source of lines rather than a second, separate rule for literals.

So I will replace the pSourceCards walk with a cursor, SOURCECURSOR, built from the STMTVIEW. Its bNext call fills one CARD_COLUMNS buffer per line and covers both ordinary cards and a literal's text. The per-line conversion, trimming and UTF-8 handling stay exactly as they are. So does the diagnostic loop after them. The cursor has to report no lines for a statement with nothing to echo, the case the old null check covered. The line number still comes from v.ulLine plus the record index. The test pins this down: it adds USING P,15 and LA 1,=A(UNDEF), expects "prog.asm(15) :          =A(UNDEF)" followed by the KZM227E message, and expects the existing echoes and the return code of 12 to remain unchanged.